When a device library archive is truncated, the member walk just stops, and the caller cannot tell a clean end from a cut-short one. A damaged library can therefore pass as valid if its metadata member comes before the damage. Reading a library into memory also does not notice if the file changes or grows while it is read, and later parsing may reopen the file. A truncated archive should be reported as malformed. The bytes read should be exactly the file's contents at one point in time.

Today arNextMember returns the empty end member in two places: when the header would run past archiveSize, which includes the position landing exactly on archiveSize, and when a member's size exceeds what is left. The caller's *kind is left as it was, so a walk that ends at a partial header looks the same as a walk over a complete archive. I'll keep the exact-end case (at >= archiveSize) as the normal end. The other two exits will set *kind to a new arKindCutShort, and the header comment will document this. Then findMetadataMember has to walk every member instead of returning on the first hit, remember the metadata member, and report a malformed archive when the walk ends cut short.

For readFileToMemory, it is not enough to trust elfSourceFromFile's size and do one read. I'll use a shared elfSourceReadWholeFile helper. It checks that the stream is at EOF after the last byte, and for regular files it checks that the size and mtime did not change. It returns NULL on failure, which keeps the existing fatal report here. The library scan should then find the fat binary header in memory rather than reopening the file. Tests should cover a header cut mid-way, data cut short after the metadata member, and an archive that ends exactly on a boundary.